The register window learns the school's shape (its class group, sections per grade and weekly lesson limit) through three loose callbacks. Two of them return raw combo-box text that gets parsed in several places, including a Kurdish caption like "6-هـوَبه". Each consumer repeats that parsing. The register and its tests should get the shape from one typed source that tests can fake simply.

Today the register window model takes MainWindowHooks with classGroupText and sectionsText lambdas, plus a separate lambda for the weekly limit. The register commands then turn those strings into numbers: classBoxVisibility parses a leading digit and the sections text, and looks up a hand-written nine-by-three kClassGroupRows table to decide which grade bands show. The grid layout has its own classGroupDigit, sectionRowsFor over text, and classGroupHasGradeRow, so the same mapping lives in two places. This fixture mirrors it, storing raw strings and a weeklyLimit int. I want a SchoolShapeSource port passed in RegisterWindowPorts alongside paths, settings and probe. classBoxVisibility becomes a function of a ClassGroup and an int sectionsPerGrade, and the main-window text hooks and the extra constructor argument go away.

I'm choosing a port over keeping the hooks and parsing once inside the model, because the grid layout also needs the group. A shared ClassGroup type lets applyBandTable and showClassGroupBoxes use it too. An unknown group must still show every grade row, as the old unreadable-text path did. The fixture here and the Form2 test both need a FakeSchoolShape whose defaults match the old values: nine grades, six sections, 36 lessons a week. Tests should check that box visibility for a known group hides the rows it doesn't use and any boxes past the sections count.